Purging deleted groups walks every song in the master list and stalls on memory for each one. With libraries of around a million songs, that is slow. The pass should get through large libraries faster, and which songs it skips or changes must stay the same.

Right now PurgeDeletedGroups goes through masterSongList with a range-for. It skips null entries and checks each song's groups against the held names. The song records are scattered across the heap, and each song's Groups storage is a separate allocation. So every iteration probably takes two dependent cache misses, and the loop spends most of its time waiting on memory rather than computing.

I'll iterate by index over masterSongList.Items() so I can look ahead. On each step I prefetch the song record kAhead (16) entries ahead. I also prefetch the Groups.data() block of the song kAhead/2 entries ahead. By then its record should already be in cache, so reading its Groups member does not stall. Both prefetches are bounds-checked, and neither runs on a null pointer. The null-skip and the loop body stay as they are, so the results should not change. This assumes Items() returns the underlying vector by reference, which still needs a check. A test should confirm that purge results match the old behaviour on lists that include null entries, and on lists shorter than the lookahead.